When a validation check fails because an output differs from a fresh instance, or because an output is not finite, the message prints the samples in a form that hides the problem. Small values and close pairs often come out identical, as in "0.000000 instead of 0.000000". Large values print as long runs of digits, and the decimal mark can follow the user's locale. These messages should show each float exactly and locale-independently, written the way the host's other messages and pin values now write floats, so a reported difference can actually be seen.

In `checkInPlace`, both `failSymptom` messages build "…sample N: X instead of Y" with `std::to_string(differs->second)` and `std::to_string(differs->first)`. `checkFiniteOutput` prints the bad sample with `std::to_string(*bad)`. For floats that means fixed notation with six decimals. Two samples that differ only past the sixth decimal, or any tiny denormal-range values, print as the same text. That defeats the point of a message that reports a difference. It also goes through the C library's formatting, so probably the decimal mark depends on the locale.

The other validation files and pin value formatting are moving to `floatDecimal` from "decimal_numbers.h", in place of `%.9g` snprintf and `std::to_string`. I want this file to use the same helper, not a local snprintf with a different precision. That way every float in the host's messages reads the same way, and locale handling lives in one place. Sample indices stay `std::to_string`: they are integers, so there is no precision or locale issue for them. The first in-place message only gets rewrapped around the new calls, and its wording stays as it is.

`checkFiniteOutput` only fires on non-finite samples, so what `floatDecimal` prints for NaN and the infinities still needs a look. That text is the whole content of the message. A test should do three things. It should make an in-place mismatch where the values differ in about the seventh significant digit and expect two distinct numbers in the message. It should check that a comma-decimal locale still gives a point. And it should check that a NaN or infinite output gives readable text.